Exporting a show that has many short songs runs slower than it should. The writer threads spend most of their time waiting on the disk, so the cores sit idle. A second issue: revisions are now handed to the writers as soon as they are inspected, side by side, and a revision whose very first file fails to start because memory ran out can escape the handover instead of being recorded as a failure. Exports should keep the CPU busy, and every failure should end up in the failure list.

Today `writerThreads()` returns twice the hardware concurrency, which assumes a writer blocked on the disk is rare. With a show of many short files, most writers are waiting for the disk to take a file at any moment, so two per core leaves cores idle. I'll raise it to four per core and rewrite the comment to explain this. I'm not adding a tunable. The factor is a heuristic, and the comment should carry the reasoning.

The handover lambda passed to `inspectRevisions` calls `ahead->write(...)` directly. Two problems show up once revisions arrive concurrently. First, each revision's write probably creates the songs folder under staging, and two of them can race to make it. I'll create `staging->path() / PackageLayout::songsFolder` once via `makeFolders`, right after the volume is set up and inside the existing try, so a failure there becomes `stagingFailure` like the other staging errors. Second, `write` can throw, most likely out of memory when queuing the first file. I'll catch that and record it as `FileJob{entry, std::nullopt}.order()` in `failures`, so it sorts as the revision's first file and doesn't unwind through the inspection.

The per-song folder creation inside the writers still needs a look, to confirm it tolerates the parent already existing. Tests should pin down three things: an export where several revisions are handed over at once succeeds without folder errors; a forced throw from `write` shows up as a recorded failure at that entry's order; and the existing scan-problem path still calls `stop()`.